The shell test for very long recent-file names in the File menu only checks loose properties. It searches every File menu action for one whose status tip is the path, caps the text length, and looks for an ellipsis and the "rrr.ab" ending. It should instead pin the exact label on the top recent entry, plus its status tip, so the menu cannot drift from the naming rule.

Today AVeryLongRecentNameIsShortenedInTheMenu opens a recording whose name is 200 'r's plus ".ab". It then walks all of file_menu()->actions() looking for an action whose statusTip equals the path. It asserts the text is at most kRecentMenuChars + 3 long, ends with "rrr.ab" and contains U+2026. That would accept a label that disagrees with recent_menu_name, which the unit test above already covers. It also never checks that the entry sits first or carries the "&1 " prefix. Scanning the whole menu ties the test to the menu's layout rather than to the recent list.

I'll go through the frame's list of recent actions, recent_actions(), and check whether it already exists or must be exposed. I'll assert the list is not empty and that the first entry's status tip is the full path. Its text must equal "&1 " followed by recent_menu_name(path, kRecentMenuChars). I'll keep the ellipsis check so a change to the shortening rule alone can't make the test trivially pass. Holding the path as a QString avoids converting back and forth for the comparisons. The test then no longer needs QMenu or the open_document check, because the recent entry itself is what matters here.